Several behaviours of the main window are not protected by tests. When a row's result is a list of links, the links should be drawn in a band under that row, one per line. Saving the list under a new name must keep the "changed" marks, so reopening the new file still shows them. The change notification should name at most five items and summarise the rest. The repeat interval should be settable from a dialog on the language button's menu and remembered, and the title-bar countdown must show hours for long intervals. Each needs a test that pins it down.

The main dialog test suite covers loading, runs, bold change marks, and how the repeat timer starts runs, but several user-visible behaviours have no test. I want tests for each, written the way a user meets them: by clicking the real buttons and reading what the window shows.

For the link preview, I load one item whose result text is "Latest#HREF,5,4#end", run it, and wait for the Start button to return. Then the row's previewHeight must be positive. Rather than asserting on internal drawing calls, I grab the viewport image and crop the rectangle just below row 0, using RowTop, RowHeight and RowsRect from the list's geometry. Using PixelBounds, I look for pixels close to the palette's Highlight colour, with a summed channel difference under 60. The text must start between 40 and 48 pixels from the left. Its drawn height must exceed one line of NormalFont, which shows that both links are drawn on separate lines. I use a tolerance band instead of an exact pixel value because antialiasing moves the first inked column.

For Save As, the risk is that the change marks are saved under the old file's name while the list moves to a new one. I run twice, setting `changed` before the second run, so that row 0 turns bold. Then I point `chosen` at a temp "renamed.xml" and click Save. Next I build a fresh CMainDlg and load, and the chooser still returns the new path. Row 0 must be bold, row 1 must not, and WatchStatus must begin with "1 changed". So the saved state has to follow the save, and the save code probably needs a look to confirm it re-derives StatePath.

For the notice text, I want a public ChangeNotice on CMainDlg that takes the changed items and returns the notification body. Tested through the actual notification, the text would depend on the platform. With seven items A to G, {2, 7} yields "B\nG", so the numbers look one-based and should be documented that way. All seven give the first five names, then "and 2 more".

For the repeat dialog, I install a menu tracker on the language button that triggers the menu's last action, which is the Repeat entry. A zero-delay singleShot finds the active modal RepeatDlg and records the spin box's current value. It then sets the new minutes and accepts or rejects. The first open must show 0. After accepting 90, Repeat().Minutes() must be 90 and QSettings "RepeatMinutes" must hold 90. Reopening must show 90, and a cancelled 5 must leave 90 in place. The dialog needs to expose MinutesBox() for this, and the test includes QSpinBox and QSettings.

The countdown is the edge case: ninety minutes should read "next run in 1:30:00". After a run, with the clock fixed, the title must end that way. After advancing 31 minutes and calling RepeatTick, it must end with "59:00", so once the remaining time is under an hour the hours field drops. Because the interval is saved in settings, each repeat test ends with SetRepeatMinutes(0), including the existing one, so that a leftover interval does not start runs in later tests. Whether the fixture isolates QSettings between tests still needs checking.